When Tamberly is closed and started again, the results of the last proxy check are gone. The window shows no marks, and the watcher has nothing to fall back on when the proxy in use stops answering. The check results should survive a restart. On a new start the window should show the earlier marks, and the watcher should switch to a proxy that the earlier check found working.

Right now a check fills the marks in the check window, for example "refused" or a time in " ms". The status then reads something like "Checked 2: 1 work". All of that probably lives only in memory. After a restart the window opens empty. The watcher, even when Watch/Enabled is "1", has no list of known-good proxies to switch to. The obvious place to keep the results is under the platform's cache directory rather than in the settings. They are derived data, and the settings store should stay for user choices. Rather than trust unit-level persistence checks alone, I want one end-to-end test against real proxies.

The test sets platform.cache to a cache/tamberly directory under the test home. It starts one forwarding TestProxy and one refusing one, downloads both entries, and checks them. Then it enables the watcher, sets the system proxy to the dead entry, and opens the window again. It should pin down four things. The restored marks must read "refused" for the dead entry and a millisecond time for the working one. The status must say the dead entry "stopped answering; now using" the working entry. The system proxy setting must now be the working entry. The tray must show that same status as its one message, and its tooltip must name the working entry. The timeouts need to be generous, since real connections are involved.